The store-wide settings object can load the settings row and the feature switches from the database, but nothing can save them. A settings screen that edits these values has no way to write them back. That covers the whole row with its switches, the contingency switch, the backup fields, the last product code and the date-warning size. Saving is wanted, so that a value saved and then read again comes back the same, and the columns that follow special rules are stored the way the rest of the program expects. A failure must reach the caller without leaving a half-written row.

Today configBASE only reads. It fills its properties from the first row of TABELA_CONFIG, column by column, and fills the switches from Tabela_Habilita through ObterHabilitacoes. The header declares no writer, so every edit a settings screen makes is lost. I am adding a general writer, a contingency writer, and three writers that each touch one column or one small group. The general one saves the row and then every switch. The other single-column writers are the backup group, the last product code and the date-aviso size.

The general writer opens the row and adds one when the table is empty. It assigns every column the screen edits, updates the row, and only then writes the switches. I want the switches to go through Func_Habilitacao with each property's current value, looping over the same table ObterHabilitacoes reads. When one switch fails, that routine shows its own message and the loop goes on to the next. The read code's column tables invite a blind write of every column, but that breaks on a few columns. Senha is not written, so it stays NULL in a new row. The three BACKUP columns belong to their own writer. Each rate/value pair, such as Aliquota_IPI_Saida with Valor_IPI, stores the number only in the column its calculation mode picks and zero in the other. For that reason the row is assigned by hand, and the round-trip check skips exactly those columns.

The mode test is exact. Only "P" sends the IPI number to the rate column. "p", "V", the empty string and " P" all send it to the value column. So there is no trimming and no case folding, and the test pins all five cases. SerieNFE is trimmed and cut to three characters, so "  0012  " becomes "001". DescricaoAplicacao falls back to "Aplicação" when it is blank after trimming, but a non-blank description is kept untrimmed, surrounding spaces included.

None of these writers handles a failure. A missing table, a refused value or a database error ends the writer and passes up to the caller. The tests expect plataforma::ErroNumerado. With the table dropped, the general writer throws before touching the switches, so Tabela_Habilita stays empty. The three single-column writers share one EditarPrimeiraLinha helper that takes an assigning function. With an empty table each of them throws and adds no row, while the general writer afterwards still adds one. Sharing the helper keeps the three writers from drifting apart. It also keeps the rule clear that only the general writer may create a row, so a half-filled row never appears.

The contingency writer stores switch 9131 for the whole store and keeps the value in Contingencia_FS_DA. It must work whatever the stored value was before, and also when that switch's row is missing, which probably means Func_Habilitacao creates it.

For tests, I set every switch opposite to its default, delete the row, save, and then read with a fresh configBASE. Every column outside the exceptions must come back equal. Each switch must read and store the non-default value, there must be one row per switch, and no message may appear. The single-column writers must change only their own columns. An in-memory UFLocal of "PR" must leave the stored "SC" alone, and the row count must stay at one. Tests also cover the mode cases, the series and description cases, the empty-table failures, the dropped table and the contingency switch.